The column-style part report, both the all-parts layout (format 3) and the layout grouped by side and class, still spreads its rows across threads in blocks and then stitches the pieces back together. The other report writers are dropping that machinery and moving to plain string part fields and a simpler report input, and this writer needs to follow. The column report should write every row exactly once, in table order or grouped by side then class, with the same text as today. It should also be simple enough that its row order is obvious from reading it.

Today `write_column_report` writes the report header and then branches on the format. For format 3 it writes the column headings once and hands the whole part table to `write_in_parallel_blocks`, and each block calls `write_column_row` for its range. Every other format goes through `write_groups` twice, once for side 0 and once for side 1. `write_groups` returns early when the side has no placed parts. Otherwise it walks technologies from `TECH_SMD` to `TECH_NULL`, skips any class whose count is zero, and writes headings for each remaining class. It then filters the parts through the same block writer, keeping those on the side, of that technology and not excluded. `column_cells` reads designators, values, info text, shapes and footprint texts through `.str()`, so those fields are still some wrapper type rather than `std::string`.

The rest of the driver is changing underneath this file. Part and footprint text fields become plain `std::string`, the report argument becomes `ReportInput`, and `common/format.h` gives way to `common/text.h`, which still provides `format_text` and `print_to`. The CSV writer stops using parallel blocks. The large-report test drops its `PARALLEL_BLOCK_ITEMS`-based part count and its check that a row looks the same wherever its block began. So `parallel_blocks.h` is probably on its way out, and this file should not depend on it.

I will replace both block-writer calls with plain range-for loops over `input.project.parts` that write straight to `out`. I could keep a local copy of the block writer, but each row is a handful of `%-*.*s` cells. The buffering and joining needed to keep rows whole and in order costs more reasoning than it saves, and a sequential loop gives the required order with no further argument. The CSV writer moves to a `LineWriter` row builder, but I will not do that here. The column rows depend on printf width and precision to pad and truncate each cell, and `print_to` already does that. Converting them is separate work.

The filters must stay exactly as they are. Top means `side == 0`, and bottom means any nonzero side, so odd side numbers land in the bottom group. Excluded parts are dropped only in the grouped layout, while format 3 still lists them. `footprint_of` must keep returning null for a negative or out-of-range `footprint_index`, which makes cells 15 to 17 empty. With `std::string` fields, case 3 is plain concatenation of value, a space and info text, giving the same text as before. The trailing `"\n"` after either branch stays.

Several other places need to change with this file. The declarations in `columns.h` for `column_cells`, `write_column_row` and `write_column_report` must take `const ReportInput&`. `write_report_header` in the listing code needs a `ReportInput` overload or signature, which I still need to check. Every caller of these functions has to pass the new input type, including the test lambdas that call `write_column_report` with formats 3 and 4.

The large-report test should pin down ordering with many parts. It uses 5000 parts spread over three side numbers and four classes, with every part where `i % 11 == 5` excluded. Format 3 must list every designator, including excluded ones, in table order. Format 4 must list only non-excluded parts, top before bottom and class by class. The plain listing must still end in two newlines. Any existing small fixed-output tests for the column report should still match byte for byte, since the cell text has not changed.